The layer step has no per-pair entry point on a dynamic object. It cannot test a receiver against one candidate of its layer and record a contact on both sides. Two cases are needed: collision-type-1 shapes, and rectangles. Moving objects must be checked sub-step by sub-step so the first contact and its poses are reported. Objects that are idle must be checked where they stand.

Today the header declares the swept and overlap tests, defined in the swept-test files, but nothing that works on a whole pair for the broad phase. I want two members on DynamicObject. The first handles shapes of two type-1 objects. The receiver is the object the broad phase chose: the one that moved, or, when neither moved, the one with UpdateOnIdle set. A moving pair is tested over N sub-steps, where N is the larger sub-step count when both move. The test stops at the first sub-step k with a contact, and t = (k - 1 + fraction) / N gives the poses to report. An idle pair is tested once. The second member handles rectangles. It carries both rectangles from their old poses through N = max(sub-steps) sub-steps. It reports the first sub-step where they overlap by at least one unit along both axes, with the overlap and the end-of-sub-step poses.

The shape variant takes a CollisionTestTable, so this header has to include the collision-tests header. An overload passes DefaultCollisionTests(), so the layer step stays simple while tests can still inject a table. The bodies go in a new Collision_PairTests.cpp, and the layer step still needs a look to call them. Each contact adds one record to each object's result block, naming the other object by its id and owner word. Tests should pin down several things: the first-contact sub-step and the pose time, the mirrored records on both objects, the idle case, and that rectangles overlapping by less than one unit on an axis are not reported.